The crash-consistency test source no longer matches what the project's code formatter produces. Several calls are wrapped the way an older, narrower layout would wrap them: argument lists broken early, and aggregate initialisers split one field per line. Running the formatter over the tree therefore rewrites this file. That shows up as noise next to unrelated work, such as the bundle and upgrade-run tests being edited at the same time. I want the file brought in line with the formatter's current output, with no change to what any test builds, runs or checks.

This file holds the `CrashConsistency` tests. They build signed packages and bundles with `ts::signedPackage`, `ts::signedBundle` and the local `header` helper. They run them through `imageMode`, and `expectAllWhole` checks that an interrupted run leaves the tree either wholly old or wholly new. The logic is fine. The problem is only layout: a few statements are wrapped differently from what the formatter now emits, so every format pass touches this file even when nobody meant to change it.

The affected places are few and easy to find. In `header`, the `makeVersion(7, minor, kStageFinal, 0)` call is split, its last arguments aligned under its own opening parenthesis. The formatter prefers breaking right after `fixtureHeader(` and keeping name and version together on one continuation line. In `UpgradeRunIsWhollyOldOrWhollyNew`, the `extra` package's two `file(...)` entries fit on one line once the call breaks after `imageMode(`. In `ImageModeOfOnePackageIsWhollyOldOrWhollyNew` it goes the other way. The formatter now keeps `imageMode(ts::signedPackage(...` on the line after the `=` and aligns the file list beneath it. The `v2` package breaks after `signedPackage(` instead, with the four files packed onto two lines.

The bundle test's `suite-b` member follows the same pattern: its file pair moves onto its own aligned line. In both `expectAllWhole` calls, the label string and `prepared_.path()` now share a line, since they are short leading fields of the braced initialiser. The lambda and the fields after it stay where they are.

I could hand-edit only the lines that bother me, or add formatter-off markers. But the point is that running the formatter should be a no-op on this file afterwards. So I take the formatter's output exactly as it comes and adjust nothing by hand. That keeps the file stable under future format runs, and it keeps reviews of the neighbouring test work focused on substance. Reflowing by hand risks landing on a layout the tool will flip again.

The edge cases here are about meaning, not layout. I check that every argument and initialiser stays the same: the file names and contents, the `0100755` mode on `bin/tool`, the 40000-byte `libtool.so` body, the `minor` versions 1 and 2, and the order of members in the bundle. The field order of the aggregate passed to `expectAllWhole` matters most, because packing two fields onto one line must not reorder or drop anything. Nothing outside this file needs to change for the reformat. The other test and fuzzing files being worked on alongside it get their own formatting as part of their own changes.

For verification, no new test belongs with a pure layout change. The existing crash-consistency tests have to build and behave exactly as before: the upgrade run, the single-package image mode and the bundle image mode, each still expected to end wholly old or wholly new. Running the formatter again over the file should leave it untouched, which is the real check that the task is done.